The external-force (load) figure cuts its passive rows in two situations. One is a thin-layer passive spike. The other is any passive side wide enough to squeeze the active diagram below a least readable width. The second rule cuts passive diagrams that are simply wide, across many rows, and writes values beside each cut row. The drawn passive shape then no longer matches the pressures, and the figure gets cluttered. Cutting should go back to the thin-layer spike case only. A wide passive side should set the figure's width normally.

Today `passive_cut` returns 0 when the case's seabed level equals the design seabed within `kReportLevelTolerance`. Otherwise it asks two helpers for a cut. `thin_spike_cut` looks for passive rows no deeper than `kSpikeDepth` that stand well over the rest. It returns `kSpikeCutShare` times the rest's widest value, or 0. `least_width_cut` takes the widest active and passive values down to the seabed level. It works out the cut that leaves the active diagram `kDiagramLeastWidthMm` wide in the drawing window. In the seismic case it raises that cut to at least the hydrodynamic seabed pressure. It returns the cut only when the passive side exceeds it. When both helpers give a cut, `passive_cut` takes the smaller one; otherwise it takes whichever is non-zero.

The cause of the trouble is the least-width rule. It fires on ordinary wide passive sides, not only on anomalies. Every row beyond the cut is clipped to the cut and labelled, so a broad passive diagram turns into a stack of clipped rows with text beside them. I want cutting kept for the case it was designed for: a single thin layer whose pressure would set the figure's width alone.

I could keep the least-width rule and gate it, for example applying it only when a few rows exceed the cut. That would still distort real diagrams, and it keeps the min/max combination logic, which is hard to reason about. Instead I will drop `least_width_cut` and the combining wrapper entirely. The spike logic becomes the one public function, renamed `passive_spike_cut` so the name says what it does. The design-seabed check moves into it, and its seabed level comes from `report.common.seabed.data.level[at(c)]`. The anonymous namespace goes away because nothing private is left. The `figure_blanks.h` include was needed here only for `mm_to_page_units` and `kDiagramLeastWidthMm`, so it goes too. Whether that constant is still used elsewhere needs a look.

Every caller has to change: `fit_load_scale` in this file, and `draw_load_passive_diagram`, `draw_passive_spike_values` and `draw_load_passive_caption` in the drawing code. The header comment should describe only the spike rule. That rule says the figure width is set by the rest of the diagrams, the cut stands some way beyond their widest value, and the spike runs to the cut with its value written beside it.

A test should pin down four things:
- A passive side much wider than the active side, with no thin spike, now gives a cut of 0. The fitted box should then take the full passive width.
- A thin spike still gives `kSpikeCutShare` times the rest's widest value.
- In the seismic case the cut is no longer raised to the hydrodynamic seabed pressure.
- A case at the design seabed still gives 0.

It is also worth checking that a spike with no other width, where the widest value is 0, still yields no cut.